When the program sits in a folder whose name has Japanese or Chinese characters, its own folder comes out wrong. A lead byte followed by a trail byte of 0x5C is taken for a backslash, so files beside the program are looked for in the wrong place. The folder must be found by whole characters.

ModuleFolder today copies the result of GetModuleFileNameA into a std::string and cuts it at find_last_of("\\/"). That scans bytes. In code page 932 a double-byte letter such as "\x95\x5C" carries 0x5C as its trail byte, so the byte search can stop inside a letter and return a truncated, broken path. The fix is to walk szPath with CharNextA, which steps over whole characters in the user's code page, and remember the last slash that is a character of its own. A reverse byte scan cannot tell trail bytes from real backslashes, so a forward walk is the reliable way. I return "." when the call fails, when cch reaches MAX_PATH (a truncated name), and when no slash is found. Otherwise the result is cut at the slash, with no trailing backslash.

The same byte-wise pattern probably occurs elsewhere: in the default application name, in the search-path and PathInFolder helpers, in the check in SystemProcAddress, and in the trimming of trailing backslashes on the Program Files folder. Those need the same character-wise treatment. A test should pin down that a path containing "\x95\x5C" in a folder name keeps that letter whole under code page 932. It should also cover a plain ASCII path, a forward slash, and a name with no slash giving ".".